The compare view's new change list needs to show how much each folder grew or shrank as signed sizes, such as "+1.50 KB" or "−300 B" with a proper minus sign. Today, signed size-change text is only built inside the CLI compare report, so the GUI cannot produce the same output without copying that logic.

Right now SizeChangeText in the CLI compare report works out the signed text on its own. It returns "0 B" for zero. Otherwise it takes the magnitude in a way that avoids negating INT64_MIN, caps it at the int64 maximum, and puts an ASCII '+' or '-' in front. The GUI change rows need the same text, but with U+2212 as the minus. Copying this code would give two places where the INT64_MIN handling has to stay correct. So I'm moving it into the format module as FormatSizeChange(change, minus). The caller picks the minus character, and the report's SizeChangeText becomes a wrapper that passes L'-'. That also lets the report drop its <limits> include. The format file now needs <algorithm> and <limits>.

Tests should check several cases. Zero gives "0 B" with no sign. A positive change gets '+'. A negative change uses whichever minus was passed, ASCII or U+2212. INT64_MIN formats like INT64_MAX with the minus sign instead of overflowing. The CLI report's output should stay byte-for-byte the same.